The end-to-end test fixture treats the program as ready once the status line says it is connected. That appears before start-up is over, so a test that clicks straight away can be handled in the middle of start-up and behave unpredictably. Tests should begin only after the program has fully finished starting.

Right now `start()` creates the `SimulatedUnit` and the `Window`, then waits until `IDC_STATUS_LINE` shows the connected text, and returns. But the firmware check is what sets "connected", and that happens early, while start-up is still running. Start-up makes library calls that pump the window's messages, so a test click sent at that point gets handled inside one of those calls. That is probably where the flaky behaviour comes from. The only clear sign that start-up has finished is the save at its end, which writes Busy=1 to the config ini.

So after the status-line check I add a second wait. It reads `ini()` as raw bytes and returns once it finds "\nBusy=1\r\n". Matching the leading newline and the CRLF stops it from matching a longer key or a different value. I keep the connected check because it gives an earlier, clearer failure. Both waits use `kAnswerTimeout` and report `programLog()` on failure. This code needs `<iterator>` for `istreambuf_iterator`.